The Bayesian difference tests offer only one prior today. Its covariance matrices come from an inverse Wishart with n degrees of freedom and the scatter matrix as scale. Users want a second option, a calibrated prior, chosen per analysis. It should draw from an inverse Wishart with n − 2 degrees of freedom and scale (n − 2)S/(n − 1), and keep each draw with probability √(1 − ρ²), where ρ is that draw's correlation. It needs a control sample of at least 4. Results must stay bit-identical for any thread count. Existing callers and standard-prior results must not change.

Right now PrepareSetup builds the 2 × 2 scatter matrix from SdX, SdY and the correlation, then inverts it and takes the Cholesky factor. RunAnalysisChecked makes chi-square distributions with n and n − 1 degrees of freedom. Each iteration draws a, b and c, then two normals. It does this through DrawVariates on the unchecked path, which runs one thread or a producer ring. The checked fallback, RunPosteriorSimulation, draws the same things inline. There is no way to pick a different prior.

For the calibrated prior I pass a prior value through RunAnalysis, RunAnalysisChecked, both simulation routines and PrepareSetup. In PrepareSetup the scatter matrix is multiplied by (n − 2)/(n − 1) before it is inverted, and Setup records that the prior is calibrated. The degrees of freedom drop to n − 2 and n − 3 where the chi-square distributions are built, so chiN and chiNMinus1 keep their roles. The acceptance step goes right after a, b and c. I form the drawn covariance, take its correlation as a double and draw a uniform u. The draw is kept when u² ≤ 1 − ρ², which is the √(1 − ρ²) test without the square root. Otherwise a, b and c are drawn again.

I put this loop in one helper that both paths call. DrawVariates uses it, and so does the checked loop, instead of its inline sampling. Putting it only in DrawVariates would be simpler, but the fallback would then drift from the unchecked stream. Determinism also matters. On the multi-thread path the producer draws every variate on the calling thread, so the rejection loop runs there, and the draw order does not depend on the thread count. I pull the correlation into a small Correlation helper that Statistic also uses, so the same double rounding applies in both places. I prefer rejection to importance weighting because the kept draws stay unweighted, and the existing summary then works unchanged.

There are edge cases. With n below 4 the n − 3 chi-square degenerates, so RunAnalysis throws CalibratedPriorSampleMessage before anything else runs. When the correlation is near ±1 almost every draw is rejected. I cap consecutive rejections at CalibratedPriorMostRejections and raise EAnalysisError with CalibratedPriorRejectionMessage. On the unchecked path that error is swallowed by the existing catch-all and the checked path reruns. The checked run should raise it again, and RunAnalysis only translates EFloatingPointError, so the message reaches the caller. A drawn covariance that cannot be inverted presumably raises EAnalysisError through DrawnCovariance as well; I should confirm that. The rejection counter resets for each iteration.

Other parts need to change too. The header declarations get a defaulted Prior::Standard parameter, so current callers still compile and keep the same bits. The Prior enum and its stream operator are needed, along with the two messages and the cap constant. The header comments on the variate order need updating. Whatever front end selects the analysis probably still needs a look to expose the option.

A test should rebuild the simulation by hand with closed-form 2 × 2 algebra. The draws should agree to rounding, and the generator state after each iteration should agree exactly. The test should also count rejections on a highly correlated case, so the acceptance step is actually exercised. Beyond that it should check that results are bit-identical across thread counts, that the checked and unchecked paths agree, that the standard prior is unaffected, and that n below 4 gives the error.